Two faults need fixing in the framework layer. First, a message box raised while a small owned popup, such as a splash picture over a dialog, is active belongs to that popup. When the popup closes by itself it takes the box with it, unanswered. A box should belong to the application's main window, even a hidden one, and otherwise to the top owner of the active window. Second, renaming onto an existing file reports the source file and a generic error. It should name the file that is in the way and say that it already exists.

Today `AfxMessageBox` takes `::GetActiveWindow()` as the owner and falls back to `s_pApp->m_pMainWnd` only when nothing is active. That is fine when the active window is a dialog. But if the active window is a popup owned by something else, like a splash picture over its dialog, the box becomes owned by that popup. When the popup is destroyed, Windows destroys its owned windows too. So the box vanishes without an answer and the caller gets back whatever the teardown produces. The fix is to choose the owner more carefully and put that choice in a small function that tests can query directly, apart from showing a box.

The order I want puts the main window first. If the app has an `m_pMainWnd` whose `m_hWnd` is still a live window, that is the owner, whether or not it is visible. A hidden main window stays alive for the life of the program, so it is a stable owner. I check `::IsWindow` so that a stale pointer to a destroyed main window falls through to the second choice. Without a main window I take the active window, but not the window itself: `::GetAncestor(hActive, GA_ROOTOWNER)`. I considered `GW_OWNER` or `GetParent`, but they only climb one level, and a popup owned by a popup would slip through. The root owner is the window the user thinks of as the program. With no active window the owner stays null, as before.

The test should build a plain window and a popup owned by it, activate the popup, and check that the owner query returns the window, not the popup. Then it raises a real box. A modal driver finds the box, reads its `GW_OWNER`, destroys the popup, checks that the box still exists and is visible, and answers it with IDOK. A second part installs a hidden window as `m_pMainWnd`, activates the other window, and expects the hidden main window to win. Afterwards the test must restore the old `m_pMainWnd` and clear the borrowed handle. Otherwise later tests see a dangling main window, and the `CWnd` may try to act on a handle it does not own.

On the file side, renaming onto an existing file throws a `CFileException` that names the source, and `OsErrorToException` maps `ERROR_ALREADY_EXISTS` to the generic cause 1. That hides the real trouble from the user. I want a new cause, 15, for "already exists", with both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mapped to it. Its standard text reads as the path followed by " already exists.". `ERROR_NOT_ENOUGH_MEMORY` stays generic.

`Rename` must then choose which name goes into `m_strFileName` according to the cause. For "already exists" it is the destination, the file in the way. For a missing source it stays the source, with cause `fileNotFound`. I still need to look at how `Rename` builds its exception today to see where that choice belongs. A failed rename must also leave the destination's contents untouched, which the test already checks by reading "x" back.

The tests pin all of this down. The mapping table gains both codes at 15. The loop over causes that checks each message contains the path now runs to 15, so the new text must name the path. The rename test checks the name, cause and full message for the existing-target case, and the name and cause for the missing-source case.